Saving and loading a unit configuration doesn't yet include the drive (motor type, motor, starter, pump group, pump, unloading, relief valve, coil, central plate) or the motor–pump coupling. These choices should round-trip through a saved configuration. On loading, they should be restored in the order a user would pick them, and any entries that can't be restored should be reported.

The drive group today exposes only `motorDimension()` and its prefill slots. It has no way to hand its choices to a configuration or take them back. The coupling group is in the same position. I'm declaring `writeTo(Configuration&) const` and `applyFrom(const Configuration&, QStringList &skipped)` on the drive group, forward-declaring `Configuration` as a struct, and including QStringList. The main window can then join each group to the configuration commands through `addPart` with the same shape.

Applying has to run master before detail: motor type before motor, pump group before pump. That way the rules that refill the detail lists fire exactly as after the user's own clicks, and the detail key is then looked up in the refreshed list. A key missing from its list goes into `skipped` under a readable name. The relief valve and coil only count when unloading is checked, and the central plate is probably derived rather than set.

A test should save and reload a configuration and get the same keys back. It should also check that a stale motor key is listed as skipped, not silently dropped.